When a formula cell is copied and pasted, filled down with the fill handle, or dragged to another place, the formula does not adjust to where it lands. The copy should keep its references at the same distance and leave "$" parts fixed, so that a formula dragged from B1 to B5 reads "=A5*2+$C$1" and calculates from its own row.

Right now TGridCalculation::Parse takes the cell's Content() as it is and treats anything that starts with '=' as the cell's formula. Copy, fill and drag move texts with the region states set, so a formula probably arrives in its relative form, with a Format part holding %s placeholders and an Arguments part holding RC offsets. Parse then keeps that text as the formula, and the copy never turns into references to its new row. The grid object gets FormulaFromRCInfo, which writes the relative form out as names for a given cell and returns any other text unchanged. In Parse I call it with PlaceOf(Cell). When the result differs, I store it back through WideStrings().SetWideText, so Content() and the editor show "=A5*2+$C$1". Doing this once in Parse covers paste, fill and drag from one place instead of fixing each path.

A malformed RC argument is written out as it stands. Other changes go with this. MoveRegion and TUndoPaste::DoUndo need a calculation pause like the one paste already uses. TUndoEdit should save the editor text so that undo brings back the formula and not its value. A test should run fill, drag and paste. It should check B5's content and value, check that B5 follows a change to A5, check B3 after a fill, check that B1 is empty after a drag, and check CheckConsistency.